The Extras menu is going to gain editing entries: undo and redo, shifting the character left, right, up or down, mirroring, and inverting. The shift entries should use Ctrl plus the arrow keys. At present the menu short-cut code only understands letters, digits and F1 to F24. An arrow key would not fire as a Qt shortcut, and its menu text would show as "#" followed by the raw number. Arrow short cuts need to work from the keyboard and read properly in German ("Strg+Links", "Strg+Hoch" and so on). The window also needs a second redo short cut, Ctrl+Shift+Z, which calls for the same encoded-to-Qt key conversion.

Right now the anonymous-namespace helper keySequence masks the encoded short cut with 0xff. It maps codes 0x70 through 0x87 onto Qt::Key_F1 onward and then ORs in the Shift, Ctrl and Alt modifiers. Any other code is handed to QKeySequence as it is. That works for letters and digits, because their codes match Qt's, but the old toolkit's arrow codes 0x25 to 0x28 are just ASCII punctuation to Qt. shortCutToText has the same gap: after letters, digits and F-keys it falls back to u'#' plus the number.

I'll name the key codes in the header (kKeyLeft through kKeyDown, kKeyF1, kKeyF24) so that callers like editItems can build short cuts such as ctrl | kKeyLeft, and I'll swap the magic 0x70 and 0x87 for those names. The arrow codes are contiguous in the order left, up, right, down, so two parallel four-element tables indexed by code minus kKeyLeft handle both cases. One table holds the Qt::Key values and the other holds the German names Links, Hoch, Rechts, Runter. That is smaller than a switch and keeps the two in the same order. The F-key text becomes key - kKeyF1 + 1, which is the same value as before. The conversion moves out of the anonymous namespace as keySequenceOf and is declared in the header, because the main form needs it for kRedoSecondShortCut. installFor stays file-local and calls the new name.

Tests should pin down a few things. keySequenceOf(kShortCutCtrl | kKeyLeft) should equal Ctrl+Left, and likewise for the other three arrows, including the last index for Down. shortCutToText should give "Strg+Links" and "Strg+Runter". F1 and F24 should still come out as "F1" and "F24", 16457 should still read "Strg+I", and an unmapped code should still produce the "#" form.